The blackjack table teaches nothing while you play. The only help is the strategy chart on T, and it leaves the player to work out the right move for the hand in front of them. Players want three things. They want to ask, on a key and a button, what the best play is and what each play is worth, or whether insurance pays. They want to switch on a coach that points out each play that was not the best and what it cost. They also want a session summary on R. All of this has to be as reachable by keyboard and screen reader as the other controls.

Right now buttonFor maps each TableKey but Strategy to a side button or card-area button. Strategy is the only key that has no button, and it falls through to nullptr. keyPressEvent sends Strategy to showStrategy and passes every other key to pressButton. describeControls gives each button a name, its key name and a purpose, and gives the labels accessible names. The keys table is gaining Hint (I), Coach (O) and Summary (R). This file has to route them.

Hint and Coach get real buttons, HintButton and CoachButton, placed beside the dealer's cards, so buttonFor returns them and the normal pressButton path handles them. That keeps their tooltips, "Hint (I)" and "Coach (O)", consistent with the rest. Summary works like Strategy: the table has no room for another button, so it joins the nullptr case, and keyPressEvent calls showSummary for it directly. Any key with no button has to be caught in keyPressEvent before pressButton. Otherwise pressButton(nullptr) would probably do nothing, or worse.

Both new buttons need entries in describeControls with purposes that explain what they do. The Coach purpose mentions R, because R has no button to carry its own description. The CoachNote label needs an accessible description. Keys without buttons (T, R and F1) are otherwise undiscoverable, so I'll add an accessible description on the window that lists them, built from keyName so the text follows the bindings. The accessibility test should check that both new buttons are named push buttons with the tooltips "Hint (I)" and "Coach (O)".